Some ActiveX containers quick-activate the controls they host. They ask for IQuickActivate, hand over the client site, the view's advise sink and the event sink in a single call, and expect the control's misc status and an event cookie back. Our control does not answer that interface, so those containers have to fall back to the slower step-by-step siting, or they do not host it at all. The control should support quick activation. The site passed this way must still decide which page the control answers to, so the consent question names that page's origin. The content extent must also be settable and readable.

Today OleEmbedding answers IOleObject, the view and persistence interfaces, ISpecifyPropertyPages, and IConnectionPointContainer through events_. It does not answer IQuickActivate, so query() returns E_NOINTERFACE for it. The control cannot take part in one-call activation. The key point is that the page check depends on the client site a container gives, and SetClientSite triggers the siteChanged callback. So whatever I add must not store the site by some side path.

I'll derive OleEmbedding from IQuickActivate and route QuickActivate through the calls a container would otherwise make. It calls SetClientSite with pClientSite, calls SetAdvise for DVASPECT_CONTENT when an advise sink is present, and advises the event sink through the connection point that events_ finds for IID_DZorvAXEvents. That reuses the existing siting logic instead of duplicating it, and the page check sees the site just as it does on the normal path. QACONTAINER has grown over time, so I won't require its full size. I'll require cbSize to reach at least past pUnkEventSink, computed with offsetof, which needs the cstddef include. QACONTROL, which we fill, must be the full size. A failing advise on the event sink leaves the cookie at zero rather than failing the activation. dwMiscStatus comes from GetMiscStatus. View status, the property-notify cookie and the pointer activation policy are zero, because we have no IViewObjectEx and no property notifications. SetContentExtent and GetContentExtent forward to SetExtent and GetExtent. The header comment should mention the new capability.

A test should create the control through IQuickActivate and pass a page site and a stub dispatch event sink. It should check for S_OK, the expected misc status, a nonzero event cookie, and that the sink is held. It should round-trip an extent. Then a scripted call should ask the user once, naming the site's origin.